The chart's small text, meaning the newest-price label on the main chart plus the labels on the volume pane, the moving averages and the RSI pane, should always look the same: Arial at 8 points, regular weight, in a given colour, on a transparent background. Today that font setup is written out twice, once in the extras drawing code and once inline where the last price is painted. The two copies could drift apart without anyone noticing. I want one shared definition of the label font that every chart label uses. What gets drawn on screen must not change.

In this file a file-local helper, LabelFont, sits in the anonymous namespace. It sets the canvas font colour and makes the font Arial with zero width, zero escapement, zero weight and empty styles. It then sets the size to 8 and makes the background transparent. DrawVolumePane, DrawAverages and DrawRsiPane call it before their TextOut calls. The main paint routine, FlickerFreePaintBox1Paint, repeats the same six assignments and two calls inline with clBlack before writing the newest price. The two copies are identical today, so this is about keeping them the same, not fixing a visible bug.

I will move the helper out of this file's anonymous namespace into the chart painting code as SetChartLabelFont, declared in chart/chart_painting.h next to ChartLayoutFor. The header comment will say what the font is. The inline block in FlickerFreePaintBox1Paint becomes a single call with clBlack. This file includes the header and swaps each LabelFont call for the new name, keeping the same colour arguments: kScaleTextColor for the volume caption and the RSI 30/70 levels, kAverageColors[k] for each average label, and kRsiColor for the RSI title. I put it in the painting module rather than leaving it here and exporting it, because the painting code should not have to depend on the extras code just to set a font. That direction probably already holds, since this file already includes painting-side geometry. I still need to check the include order for cycles.

The body stays exactly as it is, so the order of assignments stays the same. In particular SetFontSize(8) still runs after the name and style are set. Text widths are measured after the font call in DrawAverages and DrawRsiPane, so label spacing does not change. A test should paint with the extras on and off and compare the canvas font state around each TextOut: name Arial, size 8, empty styles, transparent background, and the expected colour for each label.